The test sources draw compiler warnings because googletest assertions sit as the bare body of an `if`, and in one place an `if`/`else if` chain. GCC and Clang warn about an ambiguous `else` there, since the assertion macros expand to their own `if`/`else`. One ternary in the writer that mixes an enum with an `int` raises a warning as well. I want the build free of these warnings so that real ones stand out, and so the tests can be built with stricter warning settings. Test behaviour must not change.

In the param table tests, several checks have the form "if (condition) EXPECT_...(...) << message;". That covers the unique-address check in the byte-map test, the image-byte check, the loop that checks every other device byte is unchanged, and the frame[4] check. The frame[4] check is an `if (e.command == 0x07)` / `else if (e.b4 >= 0)` chain with an EXPECT_EQ in each branch. googletest's EXPECT macros probably expand to a statement with an internal `if`/`else`. When that statement is the unbraced body of an outer `if`, the compiler warns that the `else` is ambiguous. For the chain it is more than style: which `if` owns the `else` depends on the macro's expansion.

The fix is to brace every such body, including the nested `if (a != e.address)` inside the unbraced `for`. I am not turning these into ASSERT or restructuring them. Each condition must still gate only its own assertion, and the streamed messages must keep their text. Disabling the warning for the test target would hide the ambiguity in the `else if` case, so braces are the honest fix. The control map test has the same one-line `if (s.role == Role::Option) EXPECT_EQ(...)` pattern and gets braces too. In ParamWriter::sendGroup, the ternary `output ? outputSection(i + 1) : (cond ? SectionAux1 : SectionAux2)` mixes an `int` with enumerators, so I cast the inner result to `int` to make the type explicit. Other test files may use the same pattern; a grep for unbraced assertions after `if` is worth doing.

No new test is needed. The existing tests should pass unchanged and report the same failures for the same inputs. The build should compile these files without the dangling-else and enum-conditional warnings.